On macOS, the installers scan treats .pkg and .mpkg bundle packages, which are folders, like any other folder. It walks into them and lists their insides piecemeal, for example an inner .dmg or a nested part.pkg. Such a package should appear as one installer item with its whole size, and its contents should be left alone. Linux rules must keep searching these folders as before.

Today the header offers isInstallerName, which classifies a file name by extension through rowForName and a sorted extension table. Nothing can say "this folder is an installer", so the installers scan descends into Old.pkg and reports the files inside it. I will add a header declaration that takes a name plus a RulePlatform. That means including the records header for the enum. The answer depends on the rule set, because only macOS treats .pkg and .mpkg folders as bundles. I don't want to add a flag to the existing extension rows: .pkg there is a file installer, and the folder rule is per platform. A small separate table with a shared lowercasing helper keeps the two apart.

The listing code needs a folder-item path. It should measure and fingerprint the whole tree, sort by bytes instead of identity.size, and mark the item incomplete when parts can't be read. Tests should pin down several cases. Matching must ignore case (Suite.MPKG). "tools.pkg.d" must not match. A symlinked .pkg must not be listed. The size and age filters must apply to the folder as a whole. On Linux the scan must descend as before.